The Postgres signal tests are not laid out the way the project's formatter wants. Several multi-line SQL helper calls, one assertion on a task's stored output, and the table of "not waiting" cases with inline lambdas are wrapped by hand. Running the formatter over the file rewrites them, so any format check flags this file and unrelated edits pick up formatting noise. I want this file, and the other Postgres store sources and tests that drift the same way, to match the formatter's output exactly, with no change to what the tests check.

The fixture helpers `row` and `newest_version` each pass a two-line SQL literal and a `Params(id)` argument to `sql_row` or `sql_text`. The continuation lines are aligned under the opening parenthesis. In the test where an event at the last wait completes the instance, the `EXPECT_EQ` on `convert_from(output, 'UTF8')` splits its inner `sql_text` call across lines in the same aligned style. In the buffered-events test, the `cases` array has entries whose lambda sits on the same line as the label, and the closing brace of the lambda shares a line with the signal name "approved". None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never settles under it.

The cause is hand wrapping that doesn't follow the formatter's rules. For a call whose arguments don't fit after the opening parenthesis, the formatter prefers to break right after the parenthesis and indent every argument one step. When a nested call fits on one line inside the outer call, it keeps it whole. For an aggregate initializer holding a multi-line lambda, it puts each element of the brace list on its own line. So the fix is to take the formatter's output as it is, not to hand-tune each spot. I could rewrap the spots by eye or split the SQL into named constants, and that would look tidier in places. But either way the file would drift again the next time someone formats it. Adding suppression comments around the case table would also work, but it would only hide the drift. Matching the tool is the only choice that stays stable.

Edge cases are few because nothing should change in meaning. The SQL literals must stay exactly the same adjacent string pieces in the same order, so the concatenated query text is identical. The `Params` arguments, the expected strings such as "final answer", and every field of each `Case` must be the same and in the same order. Only the whitespace and line breaks move. I'll check that `row` still returns status, history_version, the hex current task and the completed_at flag. I'll also check that `newest_version` still orders by version descending with LIMIT 1.

The same drift shows up elsewhere, so this isn't a one-file job. The snapshot tests' `history`, `tasks`, `version` and `completed_at_aged` helpers need the same reflow, and so does the wakeup test's `listening_sessions` query. The signal store's lock-status constant and its span and `TAMZEL_CO_TRY` calls are affected too. I'll run the formatter across the Postgres store directory rather than patching files one at a time. Then I'll read through the result to make sure it made no semantic edits.

No new test is needed. The existing signal, snapshot and wakeup suites should pass unchanged, since behaviour is identical. The real check is that running the formatter again over these files produces no further changes, so a format check in CI stays clean from here on.